When a send through an account is interrupted and its stored results are later found incomplete, a row before the saved position that lost its result is probably treated as unsent. A resume or a reader of the exported report would then send that message a second time, though it may already have gone out. Such a row should instead be recorded and reported as failed with a note that the record was lost and the message may have been sent. The user should be told which rows were affected, and the rest of the batch should still resume normally.

Today, loading a saved batch puts what is known on each recipient through putKnownOutcomes. It reads VTSMSSendRecords::allResults() itself and marks only the ids it was handed as unknown with "may have been sent". Nothing checks the rows before the progress position. Through an account every such row gets its result stored as it ends, including a duplicate and a row passed over. So a missing result there means the store lost it. That row then probably falls through as having no outcome, which the discard report writes as "Unsent" and a resume or a reader of the report would send again. That is the risk: a message that may already have gone out gets sent twice.

I want a step that runs while the batch loads. For each row from 0 up to min(progressNo, number of contact ids), it looks up the row's id. If the stored results have no entry for that id, the row counts as lost. Each lost row gets a VTSendResult saved with kResultFailed and a message built by VTSMSSendInFlight::mayHaveBeenSentMessage from "The record of what became of this message was lost.". Saving it makes a second load find the same answer and keeps the report consistent. A failed save is logged. The user gets one notice naming the rows the way they count them, from 1. Past ten rows it says how many more there are, so a big loss does not flood the alert.

To avoid reading the store twice and racing with what I just wrote, putKnownOutcomes should take the results as a parameter, a map from id to result. The settling step adds its new entries to the same map. A thin overload keeps the old call shape for the other callers, which read the results stored now. I considered leaving the lost rows as unknown ids fed to the existing "may have been sent" path. But then nothing is persisted and the user is not told, so an explicit, stored Failed result is better. I also must not stop the resume altogether: the position and the row in flight still say exactly what certainly did not go, so the batch stays resumable.

There are edge cases. The composer's own rows never keep a result, so the step returns at once when the batch has no smsServiceAccount. Otherwise every composer send would look lost. Rows whose id cannot be resolved are skipped. The bound must be the smaller of the position and the id count, so a damaged position cannot index past the list.

The tests need a way to drop results. I will delete rows from sub_blob_params where param_key is kSendResultKey and param_subkey is the id, and assert that exactly one row changed per id. A damaged-batch test loses recipient 1 and checks the following. The batch is still resumable at progressNo 1, with one notice containing "of row 1 was lost". The contact has sendResult 2 and the lost message, and a second load agrees. The discarded report shows Failed, Failed, Unsent. Importing that report selects only the third row.

Resume tests copy the home at the moment of a kill and then lose results. First, a kill while row 2 is being sent, with row 1 lost. The resume reaches only +15551000012 and +15551000003, each once. The report reads Failed with the lost note, Failed with "+15551000002: The message may have been sent.", and OK. Second, a kill on row 3 with rows 1 and 2 lost. The notice says "of rows 1, 2 were lost", nothing is sent, and all three rows report Failed. In both cases nothing unsent is left afterwards.